When no printer is listed, the dot-matrix export still reports only "clNoPrinters", even if the print server is down or did not answer. Every printing path should give the same, accurate reason. The header comments should also say that printing fails without a page placer or a print document.

The header declares NoPrintersText, which is documented as saying the print server cannot be reached when it cannot, and "clNoPrinters" otherwise. TrpDotMatrixExport::Start does not use it. When rpPrinters() has no physical printers, it reads "clNoPrinters" straight from the resources, so a user with a dead or silent server is told there are no printers. I plan to route that path through NoPrintersText instead of copying the server check, so the decision stays in one place. That means including the pages-printer header there. I also want the NoPrintersText comment to cover a server that did not answer when the list was read, not only one that cannot be reached.

The placePage hook in TrpPrintHooks now writes pages onto a print document, and printing fails without it or without a print document. The comment should state that. The CUPS-backed tests have to install a print document maker in SetUp and clear it in TearDown. They also need recording hooks that paint through the document's painter with the store's DrawPage. A test should pin the no-printers message to NoPrintersText and check that nothing prints.